The font command in the character menu does nothing right now. Choosing it behaves as if the user cancelled, so nobody can change font, size, style or colour through the dialog, even though the paragraph command already opens its own dialog. The font dialog should open on the current selection. Where a character property differs across the selection, it should show that property as mixed. When the user confirms, only the properties they actually changed should be applied. Anything they left alone must stay as it is across the selection. Border settings can stay unavailable for now.

Right now `xMorvaDialogService::RunProperties` only handles command 752, which is the paragraph dialog. Every other command returns false, and the host reads that as a cancelled run. So 751, the font command, never opens anything. I want to route 751 to the font dialog. 754, the border command, keeps returning false because that dialog isn't built yet. A switch with a comment on the missing case makes this clearer than another bare if.

The real work is the states. The dialog needs to know which properties are uniform over the selection so it can show the others as mixed. The states that come in probably aren't a reliable picture of that. So I take them from the current part's engine through `GetPropertiesStates()`, and fall back to the incoming states when there's no document or current part. Going back the other way, if I pass the dialog's states straight through, an accepted dialog would write every property it touched. That would flatten mixed runs the user never edited. Instead I clear the outgoing states and walk the character ids from 0 to 31 inclusive. An id gets marked only when the dialog reports it set and either it was not uniform before or its value differs from the incoming property. After that I assign the chosen properties. A cancel returns false, and properties and states stay exactly as they came in.

There are a few edge cases. If the document is null or the current part is null, the code must not crash and should just use the given states. An id that was mixed and then set explicitly to some value has to count as a change, even when that value happens to equal the first run's value. The cast of `GetCurrentPart()` to `xMorvaEngine` assumes the current part is a text engine, and I still need to check that this always holds. Tests should cover three things: an accepted dialog with no edits marks nothing, a changed size marks only that id, and a mixed property that gets set is marked even when the value looks unchanged.